Sides of a box are passed around as bare integers 0–3. The border code also uses −1 to mean "all four", and style arrays are raw `[4]` arrays. A wrong number compiles silently. Sides should be a distinct, checked kind of value across the style, property and layout code, with no sentinel.

Today `ValueOfSide` takes a `size_t` side and a count of one to four given values. It returns the side itself if that many values were given. Otherwise it falls back to 1 for the left side when more than one value was given, and to 0 in every other case. Callers loop `for size_t side < 4` and cast to int for `SetPart`. `ApplyBorderShorthand` treats −1 as "every side". Nothing in the types ties these numbers to top, right, bottom and left. I want `ValueOfSide` to take the `Side` from sides.h, which the other call sites are also to iterate through `kAllSides`.

Its index meaning has to stay the same. I cast the side to `size_t` to compare with the count, which assumes Top through Left are 0 through 3; I should confirm that in sides.h. The left fallback becomes `Side::Left`. The −1 sentinel goes away by splitting the border shorthand into an all-sides overload and a one-side overload that share a helper.

Tests should pin the one-, two-, three- and four-value margin expansions, and check that `border` still sets every side.